The header that declares the upload path walking helpers (PathStep, not_searchable_by, mode_allows) relies on a non-standard include-once pragma. The project wants this header to use portable include guards, so it builds the same on any conforming compiler and follows the convention used elsewhere.

Right now this header is protected from double inclusion only by the pragma at its top. That pragma is widely supported but not standard C++. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. The declarations in it (PathStep, not_searchable_by, mode_allows, plus the include of unique_fd.h) must not be seen twice in one translation unit, so the guard matters. I am replacing the pragma with a classic ifndef/define/endif guard named VELMO_TAGGER_UPLOAD_PATH_H. The define goes right after the descriptive comment block and the endif closes the file after the last declaration.

The macro name needs to be unique across the project. I should grep for it and check that any sibling headers, probably unique_fd.h among them, follow the same naming pattern. No behaviour changes, so the only check is a clean build.